The year-end closing postings have their own check for "the journal book has been printed for good." That check reads the journal-book counter directly and builds its own Italian refusal text. The dialog then shows that text under a fixed "ATTENZIONE" title. The journal-printed rule is shared by other parts of the program, so this copy can drift from them in the cutoff date, the wording and the title. Year-end closing should refuse a registration on or before the printed date by going through the shared journal-printed rule, and the window should show that rule's text and title.

Today PostYearEndEntries first checks that the date is valid and falls in the working year. It then converts the date to YYYYMMDD and reads the JournalBook counter through a file-local helper, journalBookPrintedUpTo. If the counter's text is non-empty and the registration is on or before it, the function returns BookPrinted. With that it returns a message from JournalBookPrintedRefusal, which formats the printed date as dd/mm/yyyy. The window pairs that message with a hard-coded "ATTENZIONE" title. The year-end module owns the counter read, the comparison and the wording. That is the problem: it duplicates the rule that decides whether a journal change is still allowed.

I'll call the shared JournalPrintedRefusal from core/printedjournal.h instead. I pass it the registration date, parsed with DateFromText, and JournalChange::Register as the kind of change. It returns an optional JournalChangeRefusal, and I'll return that refusal whole with BookPrinted. I could keep the string field and copy only refusal.text into it. I won't, because then the window would still supply its own title and the two could drift apart. So YearEndPosting carries the refusal itself, the posting() helper takes a JournalChangeRefusal defaulted to {}, and the header includes printedjournal.h. journalBookPrintedUpTo and the exported JournalBookPrintedRefusal both go away, along with the header's declaration. Their callers, probably only this window, still need checking.

On edge cases, the old check did nothing when the counter was missing or empty. The shared rule probably behaves the same way, and I should confirm that. Its boundary should also be "on or before", as before. The date-validity check still runs first, so DateFromText only ever sees a valid working-year date.

YearEndEntryWindow::command1_Click must now show posting.refusal.text under posting.refusal.title. The existing test, with the book printed through 31/12/2024, should check that refusal.text contains "31/12/2024", that the outcome is BookPrinted, and that no economic-closing lines were written. A check on the title would help too. A date after the printed cutoff should still post.